The legacy device-search wizard tests still check their results through a single process-wide link record: which medium is in use, the port and device addresses, the SMBus base address, and a chip read done by setting a register pointer and reading back a float. The project is moving to chip objects, and that shared state is going away. The tests should instead check what the search itself found and talk to the chip through what the search produced, with the medium given as a named kind rather than a bare number. What they prove about each search must stay the same.

Today these tests pull in the link and register-map headers from their old homes and lean on `link::shared()`. A local helper, `company_id_through_link`, writes `kCompanyId` into `register_pointer`, calls `link::read_register()` and returns `read_value` as a float. The printer-port test compares `comms_medium` with `kParallelPort`. The SMBus test compares it with a literal 0. The printer-port test checks `port_address` and `device_address` on the shared record, the SMBus test checks `device_address`, and two tests read `legacy_smbus_base_address` from it. The base-address test also plants `read_value = -1.0f` before clicking Next and later checks the value is still there. That is its way of proving that a rejected entry started no search.

All of this ties the tests to global state that the chip work removes. The neighbouring search-flow, search-again and command-line code already asks the library and a chip object instead of the shared link. So this file has to follow, or it stops building. There is a smaller benefit too: a company-ID read comes back as a register value rather than a float compared with an integer constant.

I will assert on `wizard().search().link()`: its `medium` against `chip::Medium::printer_port` or `chip::Medium::host_smbus`, plus its `port_address` and `device_address`. The chip read becomes `searched_chip().read(chip::reg::kCompanyId)`. The base address comes from `wizard().search().smbus_base_address()`. The adapter's base is read through `library().host_adapter()` and checked with `chip::check`. The SMBus test that makes the chip leave mid-question now pokes `chip::reg::kCompanyId` on `host_chip()`. I could have kept the helper and pointed it at some replacement global. But these tests exist to show what the search hands on, so reading through the chip the search built is the right check. The old helper goes.

The sentinel cannot survive, because there is no shared `read_value` left to plant. I will replace it with `legacy_found()` being 0, together with the existing checks that the wizard stays on step 2 with `wiz_panel2` in sight and the button still reads "Next >". That proof is weaker. A search that ran and found nothing would also leave 0. Taken with the warning prompt and the unchanged step, I think it is probably enough, and I will say what it means in the message attached to the check.

Some edge cases need care. In the printer-port not-found case the test still expects the medium to be `printer_port`, so the search's link must record the medium even when no chip answers. Likewise the SMBus not-found case still expects device address 0x2E. In the accepted base-address case the value has to reach both the host adapter and the search's own record, and the printer-port search has to carry 0xB00 along without being held up by the base-address box. All of this depends on the search exposing `link()` and `smbus_base_address()`, and on the fixture in `legacy_wizard_fixture.h` providing `searched_chip()` and `library()`. I still need to confirm those exist and return the object the search actually used. `chip/chip.h` must also offer `read`, and `chip/link_error.h` must offer `check`.

The tests should still pin down a set of behaviours. Printer-port addresses are tried in order, with the same read count, the same polarity afterwards and the same found count. Both labels keep the same texts. The SMBus prompts keep the same icon, buttons and wait cursor, and asking stops once the chip leaves. The base address takes effect before the SMBus try and is refused when invalid, without starting a search. On every find, the company ID read through the searched chip must match `kCompanyIdValue`.